Calling `Field(index)` on a `TBinaryDataSet` with an index outside the current field list does not raise an error. For example, after `Close()` the fields made for the open table are gone, yet `Field(0)` still reads from the empty list, with unpredictable results. Out-of-range indexes should instead raise an `EDatabaseError` reading "List index out of bounds (n)", just as `FieldByName` reports an unknown name. Two other behaviours also need regression tests: tables whose fields have unknown type codes, and how fields respond to being cleared.

Today `Field(int index)` is an inline accessor that converts the index to `size_t` and dereferences `Fields()[index]` with no check. A negative index becomes a huge unsigned value, and an index at or past `FieldCount()` reads past the end of the vector. The common way to reach this is closing the table and then asking for a field, because the fields built on open do not outlive `Close()`. Callers get undefined behaviour rather than an error they can catch. `FieldByName` already throws `EDatabaseError` with "Field 'X' not found", so positional access is the odd one out.

I'll move `Field` out of line. It will check `index < 0 || index >= FieldCount()` and throw `EDatabaseError("List index out of bounds (" + index + ")")`; otherwise it returns the element as before. I could use `Fields().at()`, but that throws `std::out_of_range`, which does not fit the `EDatabaseError` family callers already catch and gives no readable message. Callers of `Field` that relied on silent access probably deserve a look, though valid indexes behave exactly as before. The header comment should state the message and the valid range.

The tests should pin that `Field(0)` throws after `Close()`. While I'm here, I also want to cover two existing behaviours. First, a hand-built file with one descriptor of type code 12 and one integer field still opens. The integer field reads 42. `AsString` on the odd field fails with "Field 'Odd' has the unsupported type code 12.", and `SetAsInteger` throws while leaving `Modified()` false. Sorting on the field throws, and an unknown name gives "Field 'Nope' not found". Second, a test records what `Clear()` does on a boolean and an integer field today. The fields report not null, the boolean reads false afterwards, and the integer keeps 5. `OnMessage` receives exactly the two texts "very bad error in get field data" and "Very bad error in setfield data", in that order.